The sea set's far backdrop objects draw their transparent subsets through the same object effect as every other model, with full per-pixel lighting and fog. These backdrop pieces sit deep in the haze and cover about half the screen, so that per-pixel work is spent where it changes little. I want the backdrop's transparent subsets drawn with a cheaper look that is lit and fogged per vertex. It should keep the moving light pattern on the upright wall. If that cheaper shading is unavailable, drawing should fall back to the present path, and nothing else in the scene should change.

Right now SceneRenderer loads four object effects: model_, model_blend_, actinia_ and skin_. draw_transparent sets up alpha testing and hands every object to draw_parts. For rigid parts, draw_parts always picks its effect through effect_for(object). draw_order already places the backdrop's objects that have transparent subsets at the front of order_, ahead of the far-to-near sorted rest. The renderer does not keep that boundary, though, so the scene loop cannot tell a backdrop object from any other, and there is no way to send the backdrop down a different effect.

On the shader side, a "BWBackdrop" effect is being added with the usual TE_PS00, TE_PS11 and TE_LINE techniques. So the renderer needs a backdrop_ EffectSet. It is built in the constructor alongside the others, loaded in load() through render::load_object_effect with "BWBackdrop", and released in release(). As with skin_, its load result does not feed the value load() returns. Only the model effect decides success, so a missing backdrop effect never fails the renderer.

To route the effect, I give draw_parts an optional rigid-effect pointer that defaults to nullptr and falls back to effect_for(object). That is less intrusive than teaching effect_for about backdrops, because effect_for only sees the node and has no idea where the node sits in the order. The opaque and plain paths keep calling draw_parts unchanged. draw_transparent gains a `backdrop` flag that defaults to false. It passes &backdrop_ only when the flag is set and backdrop_.has_instance(). Otherwise it passes nullptr, so the behaviour is exactly today's whenever the effect failed to load. Skinned parts presumably still take skin_, since only the rigid effect is overridden.

For the flag, draw_order records backdrop_in_order_ = order_.size() right after pushing the transparent backdrop objects and before the sorted ones are appended. The header exposes this as backdrop_in_order(). The scene loop then iterates order by index and passes i < backdrop_in_order(). One edge case is that order_ is presumably cleared at the top of draw_order, which needs a check. If it is, the count is always relative to the current order, and it is zero when there are no transparent backdrop objects. A default of zero on the member keeps the getter sane before the first call.

For tests, the existing DrawOrder test with two backdrop objects should assert that backdrop_in_order() equals 2 after draw_order, which pins the boundary to the leading backdrop objects. The effect-build test should list BWBackdrop with its three techniques, so a shader that fails to compile is caught before the renderer ever silently falls back.